When a learner opens a video while signed out and then signs in, favorites added or listed for that video go to the server under a video id that only exists on this device. The server has never seen that id, so these requests make no sense there. Such favorites should stay local, and the anonymous merge should send them once after the sign-in.

Right now addFavorite takes a server profile whenever serverProfile() returns one and posts the favorite with favorite.videoId. listFavoritesByVideo asks the server for the video's favorites the same way. A video whose row still lies in the signed-out space (DataSpace::anon) keeps this device's id until the merge gives it the server's id. So a signed-in learner who opened the video before signing in gets requests made against an id the server never had. I'll add a private isSignedOutVideo helper that queries the videos table for that id and the anon data_space. When it is true, addFavorite drops the profile, so the favorite is stored locally, not noted as unsent, and sent later by the merge. listFavoritesByVideo reads it locally with kWhereVideo, earliest start first.

If the row can't be read, the helper logs the error and returns false. That keeps the old server path as the fallback rather than hiding favorites. Both callers have to re-check `alive` after awaiting the helper.

The class comment should say these favorites are not noted. Tests should pin down that an anon-space video under auth produces no server call in either add or list, and that a video in the profile space still goes to the server.